When a message moves from the modem into the PC InBox, it is filed at its date's place somewhere inside the box. The service's quick arrival read only knows records put in front, so such a message falls back to a full read. Wanted: the service takes such a record in place, at its position, with numbering, unread list and counts kept right.

Right now readPcInBoxArrivalNow trusts only ListFile::lastPrepend, so the element must sit first in the InBox. takeReadPcInBoxArrival then numbers it below the others through inBoxShift_, and none of their records is touched. A message inserted in date order elsewhere fails lastPrepend and returns -1, which costs a full read. I'll switch to lastInsert, which also reports told.place. I reject any place below zero or beyond the current InBox size, and I keep the place in ReadArrival. A new takePlacedPcInBoxArrival handles place > 0. It inserts the record there, resets inBoxShift_ and takenOut_, renumbers every record by its position, rebuilds the unread list in box order, adds to the counts, and passes the print to the writer. The shift trick works only for the front. Place 0 keeps the existing path.

The controller must not splice a row in front when the arrival lands further in. So I expose readPcInBoxArrivalPlace, which gives 0 when nothing is ready, and have insertPcArrival refill the table when the place is not 0. A test should pin down that the record lands at the place ListFile reports, that indexes equal positions, and that the unread list follows box order. One existing test probably takes its file snapshot too early, because selecting a row may now write a read mark. That snapshot moves to after the selection.